Several source and test lines run past the project's column limit, and a few spots don't match what the formatter produces: an unwrapped EXPECT_EQ, a squeezed one-line if/else, an include order. Bring the code to the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In the window-commands test, the check that the side window's client pixel near its bottom-right corner matches the loaded picture is one long EXPECT_EQ. It probably runs past the line limit the formatter enforces. The same pattern shows up elsewhere. There is an ArrangeGrid assertion with a streamed message, and a ResetPockets call with a lambda argument. There is a loop that fills the TBackgroundValues, the if/else in ShowPocket, and the include order at the top of the play-windows file.

I want to match what the formatter emits, not hand-pick a style. So I break the EXPECT_EQ after its first argument and align the second GetPixel under it. I don't introduce local variables, because that would change the test's text beyond layout. Nothing semantic moves: the coordinates cx and cy and the offsets by side.Client.Left and Top stay identical. The existing tests should pass unchanged, so the formatter check is the real thing to confirm.